The load graph always puts the newest bar at the right and moves older bars leftward. In a right-to-left language the rest of the panel is laid out mirrored, so the graph reads backwards against it. The graph should also be mirrored: newest bar at the left edge, beside the scale, with time moving toward the right. It should switch at once when the direction changes and switch back cleanly.

Today LoadGraphPicture draws its bars left to right on a 100-unit scale. The newest sits at x = 98 and each tick pushes the older ones left. The existing test checks this pixel for pixel at 400 by 200. Nothing lets the picture be turned around. I'll give it a mirrored state with setMirrored and a mirrored() getter. The panel test being written alongside expects graphPicture().mirrored() to follow the panel's layout direction. I want the exact same bars flipped, not a second drawing routine that could drift. So the strongest check is this: take the mirrored picture, flip it horizontally with QImage::mirrored(true, false), and compare it against the same Bars list the unmirrored picture must match. A second LoadGraphPicture over the same graph, mirrored and sized 400 by 200, covers this.

The edge case I care about most is timing. Turning mirroring on must redraw straight away, not on the next tick. Otherwise the panel shows a stale, wrong-way picture until the load changes. So after two ticks on a 200 by 100 surface, setMirrored(true) alone should put the newest bar near the left: pixel (3, 99) should be bar colour and (196, 99) white. A further tick must keep the mirrored layout, so the flipped picture should match bars 96, 97 and 98. Turning mirroring off must give back the plain bars with no leftover state.